The test suite for the driver (从业人员) edit window assumes the embedded SQLite store. It relies on SQLite-only SQL such as creating raise(abort) triggers and string-concatenating a real column. Because of that, it cannot run against the server database that several PCs share. On the server, the window also behaves differently when a row was changed after it was opened: it refuses to overwrite and tells the user to reopen. The tests should run on both backends and check the server's expected behaviour.

Today the concurrent-edit test changes 车序列号 and 所驾车号 behind the window's back. It then expects the save to merge everything into "S9/冀C99999/石家庄". That is right for the single-file store. On the server, a row changed since the window read it must not be saved over. In that case I expect the message "该记录已被其他用户修改，请重新打开后再修改。" and the other user's values "S9/冀C99999" still stored. I branch on test::onServer() and return early, so the embedded expectation stays as it is.

The save test compares 姓名 || 年龄 || 所驾车号 against "王师傅40.0冀A11111". That depends on how SQLite renders a real column inside a text concatenation, and a server would probably format 40 differently. I split it: the text columns are checked by concatenation, and 年龄 is read with fx->scalar and compared as a double, 40.0.

failingSaveStoresNothing builds a trigger with raw SQLite syntax. The fixture's refuseWrites takes a name, the timing clause and the message, so each backend can install its own equivalent. I use it here as the sibling test files do. The test must still show that a refused update of 所驾车号 leaves neither the boxes nor the picked vehicle stored. Elsewhere, checks using typeof(), glob, `is not` and file-size shrinkage need the same treatment. Where a probe only exists as an embedded trigger, the test is skipped on the server.